The helper that taps a button on an open action sheet lives only in the patrol-items test class. Other patrol page tests, such as the shop-round ones whose controller acts on action sheet choices, need to answer sheets the same way. Make it available to every test built on the shared patrol page fixture.

Right now the patrolitems test class defines answerSheet itself. It walks the window's subviews, finds each UIActionSheet, looks for a button whose title matches, calls dismissWithClickedButtonIndex and then settles the harness. If nothing matches it reports a failure. It searches the sheet's own buttons, not the header, because the header's button can have the same title. Nothing in the helper depends on patrolitems, since it only uses d and h from the fixture. So I am moving it into PatrolPageTest, next to the toast and overlay helpers, and adding the action_sheet include there.

This is better than copying the helper into each suite that needs it. The patrol-items file then drops its copy and its own include of action_sheet.h. Its tests should behave as before, because the helper body does not change. The one case to keep is the ADD_FAILURE when no sheet has a button with the given title, so that a missing sheet or a wrong label shows up as a test failure rather than being ignored.